A scene graph built as a very deep chain of nodes, such as the hundreds of thousands of levels that repeated attach calls allow, crashes with a stack overflow. This happens when the chain is updated, culled or released, whether from C++ or from Python. A thread with a small stack fails even sooner. Deep chains should update, cull, report controller errors and be destroyed like shallow trees, on any thread.

Today Node::update makes one call per level. It opens an UpdatePass and a Walk, then calls child->update for each child. Cull probably works the same way, and ~Node releases _childs, which runs each child's destructor inside its parent's. Stack depth therefore grows with tree depth, and 100000 levels is more than any thread can hold. I will make update and cull iterate over a stack of frames that the code keeps itself. Each frame holds what a call would hold while it waits: the UpdatePass, an optional Walk that starts only after the node's controllers run, the child index and count, and the changed and childChanged flags. The frames live in a thread_local deque behind a static updateFrames(), so a pass started by a controller stacks onto the outer one. To step into children without calling them, the passes need to know which objects are nodes. So Object gets a _node bit, and update and cull become final so that no override is skipped.

The bit fields keep Object the same size. Destruction needs a different answer, because a destructor can't be turned into a loop. Past a fixed nesting depth, a dying node pushes its children, in reverse order, onto a thread_local list. The outermost destructor at that depth releases them one at a time, so each child's subtree still goes before its later siblings. Exceptions must unwind every frame the way each call's handler would, leaving nodes marked stale. Tests should cover deep chains on a small stack for both passes, for a controller error at the bottom, and for destruction, including from Python.